Saving a hex chain checks whether its name or its stored form is already in the table. Today the lookup of matching rows gives back an empty list when the table cannot be read, so the program cannot tell "nothing matches" from "could not look". A save can then go ahead as if no duplicate existed, even though the database never answered. When the lookup fails, it should report why, for example no connection or a missing table. The save should stop and show that failure instead of carrying on.

At present, HexChainsTable::rowsWhere returns a plain std::vector<qint64>. Its comment says the list is empty "also when the table can not be read". In Whexchains::saveHexChain, the result goes straight into firstListed to decide whether to warn about an existing name or chain. An unreadable table therefore looks like an empty one, and the save moves on past both checks. The other table functions (list, add, remove, read, choose) already return Outcome values. They report "No database connection!" or the engine's message, such as "no such table". rowsWhere is the one that drops the failure.

I'll make rowsWhere return Outcome<std::vector<qint64>> and rewrite its header comment to say that a table that cannot be read fails. I prefer this to adding a separate error query, because it matches the rest of the module and keeps the callers' doneOrShown pattern. In saveHexChain, a small lambda will wrap a failed lookup with databaseFailed(HexChainsTable::notSaved(name), ...), so the user sees the same "not saved" heading as for other database refusals. The name check and the chain check each return early when their lookup fails. The chain lookup still runs only when the "chain exists" question is not already showing. Any other caller of rowsWhere probably needs the same treatment, which I still need to check.

The tests should cover three things. rowsWhere without a connection must fail with exactly "No database connection!". Against a broken table, its failure must contain "no such table". The existing name and chain cases should first assert success and then compare the rowids, including the case where the expected result is empty.